The MCS-48 assembler reaches into the MCS-51 assembler's headers for shared things: operand parsing, symbol tables, messages and the normaliser. Those should live somewhere neutral so neither dialect depends on the other. The shared label check in the driver also needs to know whether a label's statement is an EQU, and the MCS-48 pass two must tell it so.

Right now this file includes Assemble51.h, mcs51/Operands.h and mcs51/Symbols.h, and it calls mcs51::dataItems to read a label's EQU value. Its only real dependency on the 51 side is a shared helper, the symbol header and some message functions. The messages tooManyLabelsMessage, missingEquOperandMessage and addressErrorMessage are defined in the 51 assembler file. I am moving these pieces to assembler/common (Messages, Operands, Symbols) and the normaliser to source/. After that, this file includes those headers and calls dataItems unqualified. Probably the helpers moved out of the mcs51 namespace, and the unqualified call depends on that, so I need to confirm it still resolves.

The driver's checkLabel gains a third argument, and the 51 side passes !operand for it. To match, passTwoLabel here keeps the optional from labelEquValue. It still passes value_or(0) >= NotANumber as the bad-value flag, and it now passes !equ to say the label is not an EQU. The driver's body for that flag still needs a look to be sure I pass it the same way both dialects mean it. A test should pin down that an EQU label with a bad value still fails, and that a plain code label is checked as a non-EQU label in MCS-48 too.